Today `images delete` in the command-line tool removes orphan pictures as soon as the global `--yes` is passed, and it always exits 0. A blanket yes should not be enough to delete artwork. Deletion should require an explicit confirmation given to this command. A refusal or partial run should be reported and should exit with an error.

Right now RunImagesCommand calls DeleteImagesWithoutRom or CopyImagesThatHaveRom and returns 0 no matter what. Because the consent question is answered by the global `--yes`, that flag alone wipes orphans. I want delete to accept its own `--confirm`, valid only with delete. It grants consent through the terminal UI's GrantConsent, so `--yes` by itself leaves the question unanswered. The window methods return an ImagesOutcome. When the outcome is not Complete, the command writes to err whether nothing was done, the run was cancelled after some count, or some images were not trashed or copied, and then exits 1. Orphans now go to the trash, not straight to removal.

The test has to pin down three things. `--yes images delete` exits 1, mentions `--confirm` in err, and leaves the file in place. `images delete --kinds snap --confirm` exits 0 and removes only the snap orphan. Matching pacman images and titles stay untouched. I still need to check how the "nothing done" message points users to `--confirm`.